A connection that attaches and detaches over and over, faster than the session serves the requests, leaves one Attach and one Detach per pair waiting in the session's mailbox. Each Attach costs a replay of the whole scrollback, and each resize before it a rewrap. With a long scrollback this can hold the session for minutes on work for a client that is already gone. A client that detaches before its Attach is taken should cost the session nothing. What other clients asked for, including their sizes and their attaches and detaches, must still arrive in order.

Today `SessionMailbox::send` already collapses some traffic. A waiting Resize is replaced in place through `resize_slot_`, and only one InputReady is ever queued. Any other request resets `resize_slot_`, so a Resize in front of an Attach stays as the size that attach's replay is rendered at. Detach is the one exception: it is queued without resetting the slot. Attach and Detach themselves are never collapsed. So a stream like R1 A1 D1 R2048 A1 D1, repeated, queues every pair. Each Attach gets its own replay, and the Resize before it cannot be merged with the next one, because the Attach between them reset the slot.

The fix I want is on the Detach side. When a Detach arrives and its client's Attach is still waiting, I take that Attach back and do not queue the Detach at all. The session never learns the client existed, which is right, because it never served it. If no waiting Attach matches, the Detach is queued as now, still without touching `resize_slot_`. That covers two cases: an Attach already taken by the session thread, which must really be detached, and another client's Detach, which must keep its place. I search the queue from the back for an Attach with that `client_id`. A connection has at most one Attach waiting, since it stays attached until it detaches. I will put this in a private `cancel_attach`. It still needs a look whether anything relies on every Attach being served, for instance the client queue the Attach carries, but dropping it together with its Detach should leave the session in the same state.

I keep the Resize that preceded the cancelled Attach rather than dropping it. Another client's resize may have replaced that slot since, and the size is the session's, not the attaching client's. Dropping it could lose a size someone else asked for. Instead, after erasing, I shift `resize_slot_` down by one if it pointed past the erased position. If there is no slot, and the request just before the erased position is a Resize, and everything after it is InputReady, I make that Resize the slot again. That is what lets the next pair's Resize replace it, so a run of pairs at changing sizes ends as a single R2048. It also keeps the existing rule that a Resize is never merged across an Attach that still waits.

There are edge cases to get right. Input arriving between the Attach and Detach must survive, and the slot still comes back because only InputReady follows the Resize: R80 A1 I D1 R90 should leave R90 I. A second client's Attach with its own Resize must stay intact: R80 A1 R100 A2 D1 R120 leaves R80 R100 A2 R120, because A2 blocks the restored slot. A later Resize already holding the slot just gets its index shifted: R80 A1 R100 D1 leaves R80 R100. Attaching again after a cancelled pair must queue normally.

In the test file I will lift the visitor that renders requests as letters into a `shape_of` helper. It will also print the client id of Attach and Detach, so the tests can tell whose request survived. The existing collapse test's expectation then reads D1 A2 instead of D A.

The new test should be table-driven over send sequences, with a token for take_all in the middle so the already-taken case is covered. Each case checks what is left waiting. It should include every case above, plus another client's detach left alone, and an Attach taken before its Detach arrives, which leaves only the Detach.